The modal oscillator's strike exciter produces a low-frequency thump with a DC offset alongside the ring. It is worst at soft velocities and on high notes, where it can reach about 20 % of the peak at note 108. The strike should only make the modes ring, with no offset at the onset, no net DC over the note, and almost no energy below 20 Hz, at every material and velocity. The pitched factory modal presets should also be checked to sound their played note's fundamental in tune, for strike, bow and breath.

Today the strike excitation is a smooth, one-sided pulse of width w, roughly k e^(-k/w). It is fed into every mode as it is. At a soft velocity the pulse is wide, far longer than a high mode's period. A resonator driven by a long positive pulse follows it, so each high mode's output carries a low-frequency bulge and a nonzero mean. That bulge is the thump and the DC, and it gets worse toward the top of the keyboard, where mode periods are shortest next to the pulse.

I could high-pass the output, the way the wavetable oscillator's warp path now does with a 5 Hz DC blocker. That cures DC but not the thump's audible body, and it smears the attack. The better fix is to drive each mode with only its own share of the strike. The modes turn a phasor each sample. If I pick the starting phasor d for each mode, I can make the sum of that mode's samples exactly zero. That sum is a positive multiple of d / ((1 - q)^2 (1 - p)), with p the mode's pole and q = p e^(-1/w). Choosing the angle of d so this quantity is purely imaginary leaves the mode's x with no DC, whatever its frequency or the pulse width.

For the magnitude of d I use the pulse's spectrum at the mode relative to DC, (1 - e^(-1/w))^2 / |1 - q|^2. That way a soft strike still gives high modes less energy than a hard one, as the raw pulse did. Two angles zero the DC, and I take the one whose cosine is non-negative so each mode starts with a rise.

This aiming has to happen after the coefficients are updated in the tick and before the strike starts, so it runs when strikeCounter is still zero and strikeLength is positive. It covers both banks of each body. The excitation path then has to push along that phasor rather than add the raw pulse. Changing how the strike reaches the modes probably shifts preset loudness. The Wooden Flute trim moves too, and other presets' trims may still need a look.

The test should run every material at two velocities, 40 and 127, and notes 36, 72 and 108, with decay 0.6 and a signal long enough for every note to die out. It checks three things. The mean over the onset must stay under 1 % of the peak. The onset is the longer of 10 ms or 20 periods, because a low note's ring has a mean of its own over shorter spans. The total sum must stay under 1e-4 of the summed magnitude. Energy below 20 Hz must be under -40 dB, which still leaves room for a decaying 65 Hz line's own low-band energy, about -42 dB at that decay.

A second test guards against the change detuning anything. It takes the exciter, material, strength, brightness, decay, noise, vowel, double and attack of each pitched factory modal preset and plays notes 36, 60 and 84 at velocity 100. It requires the measured fundamental to sit within 5 cents of the note. Strikes are measured from 20 ms in over 2^16 samples. Bows and breaths are measured from 0.5 s over 2^19 samples, so their noise spreads thin against the line.